The remote command parser currently splits the entire line at once and returns every command before any of them runs. That is wrong for a session that should run a long line command by command. It should be able to stop partway, for example while the host is busy, and pick up again later. What I want is to parse commands one at a time, only as far as execution has actually got. The existing whole-line parse has to keep returning the same results it does today. A "File name error" text is also needed for the new file-name error code.

Right now ParseLine calls SplitOutsideQuotes to cut the line into segments up front. If that reports an unterminated quote, it drops the last segment and records kInvalidStringData. It then parses each segment, and the first bad header stops everything with kSyntaxError. The session receives a complete ParsedLine and queues all of its commands in pending_. That forces the session to hold pre-parsed commands. It also means a later segment's syntax error is found before earlier commands have run, which is the wrong order for a session that should advance one command per Step.

I plan to turn the loop into a small LineReader class that stores the line, a position and a done flag. Its Next method scans forward to the next ';' outside quotes, tracking both '"' and '\'' quotes. It trims the segment, moves pos_ past the separator and marks done_ once the scan reaches the end. An open quote ends the line with kInvalidStringData, and a bad header ends it with kSyntaxError and the first 40 characters of the header as detail. Empty segments are skipped. I could have kept SplitOutsideQuotes and iterated over a precomputed vector, but then the whole line would still be scanned up front. Scanning incrementally is the entire point.

Next resets errorCode to 0 on every call and reuses the caller's Command by assigning Command{}. ParseLine then becomes a loop that keeps calling Next. It should still keep the commands before a bad segment and finish with the error code that ended the line, because a normal end also leaves errorCode at 0. Since the quote error is reported as soon as the open segment is reached, everything before that segment has already been returned, which matches the old pop_back behaviour. The reader holds a string_view, so the session has to own a copy of the line (line_) for the reader's lifetime.

In ErrorText, kFileNameError needs its own case so it does not fall through to the default text. Tests should pin down several things. ParseLine has to give the same output as before for lines with trailing or empty segments, an open quote after valid commands, and a bad header in the middle. Next has to produce commands in order and stop after an error. ErrorText(kFileNameError) should return "File name error".